The download preview draws its plot on a DirectDraw surface again and again while the device streams data. Today the fast mode for this preview writes the clear and the lines straight into the locked surface, while the text still goes through GDI+. That mode handles only 32-bit RGB surfaces; on any other layout it falls back to GDI+ lines, which under Wine cost about 0.1 ms each. I want the preview's clear and lines to stay cheap under Wine on any surface format, with the lines keeping their width and the text drawn as before.

Right now the canvas takes a `directPixels` flag. `Clear` calls `LockPixels(true)`, which drops the GDI+ graphics and the device context, locks the surface (trying a discard hint first), and accepts only a 32-bit 0xFF0000/0xFF00/0xFF layout. Any other result switches the canvas to GDI+ for good. Text needs the device context, so `Dc()` unlocks the surface, and a later line locks it again. Probably each switch between text and lines costs a lock or a GetDC, and the preview is now drawn several times a packet rather than once. Also, a colour-fill blit under Wine costs about 20 ms, so the non-direct path is slow too.

I'll swap the mode for GDI drawing on the surface's own DC and rename the flag to `gdiLines`. The lines and the text then share one context, and the layout check goes away. `Clear` fills with `FillRect` and a solid brush built from the fill's RGB. It sizes the rectangle from the bitmap selected into the DC, and falls back to `width_` by VERTRES. If no DC can be had, it still answers true, as if the surface were cleared. Lines use a geometric pen of the same width with flat ends, so they match the GDI+ strokes. I cache the pen in `gdiPen_`, keyed by `gdiPenIs_`, so it is rebuilt only when the pen changes. `ReleaseGraphics` must select the stock black pen back in before deleting ours, and must do this before the DC goes back to the surface. The lock state, `PixelRows` and the `PixelLines.h` include all leave this file. Whether other code still uses that header needs a look, and so do the callers that pass the third constructor argument.

A test should check that a cleared surface holds the fill colour across its whole bitmap, and that a wide line covers the same pixels as its GDI+ form. It should also check that text drawn after lines still appears, and that repeated Clear/draw cycles release the pen and the DC cleanly.